The output tests are not reliable under the address sanitizer or on a slow machine. The blocked-sink test assumes every dropped line falls in one gap right before the final "after" line. When drops happen earlier, lines carry their own "N lines dropped before this one" note, and the test fails although the output is correct. The forked-child test also fails under the sanitizer, reporting false leaks at the child's exit. Both tests should check the real guarantees and pass in sanitizer builds too.

ABlockedSinkNeverHoldsUpTheWriter checks that `got` has `1 + kLines - dropped + 1` entries. It then requires the last entry to be "after (dropped lines dropped before this one)" and every entry between to be "line i-1" in order. That only holds if the sink stays blocked until all writing is done, so all drops come in one run at the end. A sink that drains a little in the middle, which is more likely when everything runs slower, opens several gaps. The first line after each gap carries its own count, and the test wrongly fails.

I will keep the size check, but make it an ASSERT so the loop never runs over a vector of the wrong size. Then I walk every entry after the first. I parse "line %d" or "after" plus an optional tail, and the tail must parse as " (%llu lines dropped before this one)". Each line's number must equal the expected next one plus its gap. "after" counts as number kLines, so the run ends with `next == kLines + 1`. The gaps must add up to `dropped`. This pins down order, no silent loss, and correct counts, wherever the gaps fall.

In AForkedChildWritesItsOwnLinesOnly, the child inherits the parent's standard error, which is probably the full pipe from the earlier test, so I point the child's fd 2 at /dev/null. Under the sanitizer, the leak check at `std::exit` cannot stop threads that exist only in the parent, and it reports false leaks. In that build the child flushes and calls `std::_Exit(0)`. Other builds keep `std::exit(0)`, so the check that queued lines are written at exit still runs there.